Building a terrain mesh reads the trend-filter choice from the program's settings file. This means a mesh build depends on global state. Tests have to write that file to steer it, and opening the settings can rewrite the user's file. The caller should decide whether the trend filter applies, and building a mesh should leave the settings file untouched.

Today TerrainMesh::createData sets m_trend.on by calling Settings::open() and reading "data/filter", defaulting to 1. So every mesh build opens the settings. If the stored value is out of range, opening it probably corrects the value and writes the file back, and the tests have to set the key before each build. I am making the choice a plain bool argument, so createData(shading, trendFilter, control) sets m_trend.on = trendFilter && d.width > 1. This keeps the single-column guard. I put the bool ahead of the optional control so the existing defaulted pointer still works. I considered keeping a default that falls back to the settings, but that would keep the hidden dependency alive.

The callers have to change. Terrain's constructor gains a trendFilter parameter, and TerrainLoader passes job.trendFilter. Where those values come from still needs a look. In the tests, every createData call spells out the flag, and the Settings includes and filter-setting helpers go away. A new test should write filter=7 into the settings file, build a mesh, and check that the file's modification time is unchanged and that the build follows the argument it was given.